The web helper's output goes to webhelper.log with nothing to stop it growing for the whole life of the Hub. The Hub's own log also says nothing when the helper clears a product page site's stored data for going over its disk allowance. I want the helper log kept to a bounded size. I also want the Hub log to record which site lost its data, how much was on disk and what the limit was, so support can tell why a product page came back empty.

Today obtain() starts the helper with the data dir, cache dir and hub pid, and redirects its output into webhelper.log under the Hub data folder. It appends only when the same file was started afresh earlier in this run. The Hub does not cap that file. The helper is the one writing, so it is best placed to rotate. I'll pass it the log's full path as a new argument and leave the redirect as it is. The helper then keeps the file at 4 MiB and moves older lines to webhelper-previous.log. The comment near the chatter file needs a line saying so. The Hub should not rotate a file the child still holds open. The helper side of this lives in other files and needs its own look.

In handleMessage, the "networkEnded" event already gets a line in HubLog. I'll handle a new "storedDataRemoved" event the same way and return early, before the id lookup. The helper measures the size on disk because the engine's quota does not count Blobs kept in IndexedDB, so the message carries site, mib and limit. The helper is less trusted input, so I read the numbers with JsonReader::intIn and fall back to 0. I cut the site to 253 characters, the most a host name can take. A test should feed a storedDataRemoved message, with fields missing or not numeric, and check the logged line. It should also check that the helper's arguments include --log with the log's path.